On an isopycnal layer, horizontal gradients of the codes from 15 to 20 and of code 45 are not formed between neighbouring stations. The derivative they get is taken along the drawn axis, in degrees or miles from the section's corner, so it is wrong wherever the track turns away from that axis. These gradients should use the stations' true separation in kilometres, as they already do on depth layers.

Today IsPairCode sends codes 15–20 and 45 through WalkPairs only when FLayerType is 1. On isopycnals those codes fall into the one-by-one walk. There the only coordinate is the axis value, so the spacing is wrong wherever the track bends. WritePairValues already works out the signed true distance for a pair, but it does this inline, mixed with the depth-layer logic. I want to pull that geometry out into PairGeometry, which returns X1, X2 and Km, so an isopycnal path can reuse it. In marking order it must still advance SectionDistance exactly once per pair.

An isopycnal pair can't be matched level by level, because the two casts have different density levels. So WriteIsopycnalPairValues has to put both stations onto a common density grid first. I'll use a fine fixed step, so that no detail is lost, then take differences over Km. It also needs to write into a chosen stream, which is why WriteIsopycnalLine gains an overload that takes a TextFileStream, and the old form just forwards to working_. After WalkPairs on layer type 2, MedianDensityStep has to run as well. Tests should check the following: a bent track gives a gradient based on true km; pairs in the wrong order stay unwritten; only the overlapping density range is written; and non-finite values still stop the run.